The "Connection lost" message box never appears: opening a waiting gump relies on a factory hook that is still pending in the real front end and returns nothing. The manager should build the message box itself, including the large-box option and a logout-on-close button.

Today CGumpManager::OpenWaitingGump asks factory().CreateWaitingGump to make the box and returns null if nothing comes back. The production factory only reports the call as pending and prints the narrow text, so HandleConnectionLost gets null and no box is shown. The hook also has no room for the "large" argument that the message box takes. I will drop the factory method and construct the CWaitingGump directly at (-1, -1), passing owner, okButton, large, logout and a boolean wideText. Then I link it at the top and make it the modal gump. I no longer set ownerGump by hand, because I expect the constructor to record its owner; that still needs a check. wideText gets a default of 0.

The box's logout button needs a way out of the world, so GumpSession gains LogoutFromWorld. The production session reports it as pending, and the test doubles record it. The argument order changes, so HandleConnectionLost must now pass okButton 0, large 0, logout 1. The fake's WaitingGumpCall has to record all four flags. The test doubles lose CreateWaitingGump and TestWaitingGump. A test should pin that a lost connection records logout set and no button, and that the returned gump becomes modalGump.

Separately, ForgetGump still reaches the drag gump through CObjectManager to clear highlightedPaperdoll. Making that field static on CDragGump lets ForgetGump clear it directly and drop that include.